When history cannot be written, the warning list shows a reason that was fixed as text at the moment of the failure. If the user then changes the language, the reason stays in the old language or in the log's English, so a Chinese list can read "permission denied". The case where the history file is no database and cannot be set aside is also told in vague words that do not name the file. The reason should always appear in the list's current language, name alarm.db where that applies, and keep SQLite's own words where nothing better exists.

Today noteWrite takes the reason as a plain string, logs it, and hands the same string to postHistoryNotice with kHistoryNotWrittenCode. The warning list builds its description from that stored text. Our own reasons, such as kNotSetAsideReason, are marked with QT_TRANSLATE_NOOP in the "QObject" context so the list can look them up. A reason made in one language therefore stays frozen in it. SQLite's words cannot be looked up at all, and a lookup cannot insert the file name into a sentence.

Adding more translate-noop strings would not fix this. The cause is that the reason is turned into text too early. I want the failure to travel as data: a FileFailure with its kind (Write), its path, the fault and SQLite's detail. The list then phrases it when it builds the description. noteWrite will take an optional FileFailure in place of the string, where no failure means "written". A loggedReason helper gives the English wording, through failureReason with an empty language, for the log lines. It also serves for telling two problems apart. That way the same fault seen under two languages is still one problem and does not give a second notice, and the "written again" line still names the old reason. kNotSetAsideReason can go, because the not-a-database case becomes a fault kind whose wording names the file: "alarm.db is no database and cannot be set aside".

The edge cases come from the fault kinds. Permission and NoFolder have our own wording. Other has no wording of ours, so the detail ("disk I/O error") is what the user sees. NotDatabase carries SQLite's "file is not a database" as detail, but the user should see our sentence instead. The set-aside notice is different: its payload is a copy's path and has no language in it, so it keeps going through postHistoryNotice unchanged.

The test in historyNoticesInWarnings must pin down the point of all this. It should make the failure while the other language is active, then switch to the row's language, and expect the description in the switched one. The data column stays a string, so for not-written rows I encode the fault number, a colon, and the detail, and rebuild the FileFailure from that. Set-aside rows keep the copy path as before. I also want the not-a-database case in both English and Chinese, and the SQLite-words case to show the detail unchanged.